Several test suites each build their own list of fake mail accounts with the same loop and field values, and one sets the fields by hand. The copies can drift apart and stop matching what the fake servers expect. The suites should share one account builder.

Today an anonymous-namespace helper in the accounts page tests builds count accounts named "box0", "box1", ... on "pop0", "pop1", ... with port 110 and the user "user" and password "secret" through SetFields. SheetTest::MakeEngine repeats the same loop inline. EngineTest::MakeEngine writes mailbox, server, user, password, enabled and interval directly and leaves the other fields at their defaults. I will move the loop as an inline function into the shared testing header next to FakeTransport, inside postwink::testing, so every suite gets the same accounts that match the fake servers.

The engine tests need care. They take an interval argument, so after building I will override each account's interval. Their accounts will now also get port 110 and the other SetFields values they did not set before. That is probably harmless, but the engine tests that look at those fields still need a look. In the accounts page file I will replace the local copy with a using-declaration so there are not two definitions. In SheetTest I will write postwink::testing in full, because a bare testing:: there could resolve to gtest's namespace. No new test is needed. The existing page, sheet and engine suites should pass unchanged.